The tests set the processor's preset name, genre, category and macro labels by taking `presetInfoLock` and writing `presetInfo` directly. That reaches into state the processor is moving behind its public face. Tests should set this information the way a musician does, through loading a preset, so they keep working as the internals change.

In the preset-saving test I lock `processor.presetInfoLock` and assign `presetInfo.macros` by hand. The processor header no longer exposes `presetInfo` or its lock as public members, and the same pattern appears in the state-document and undo tests. The shared test helpers now provide `loadPresetInfo`, which builds a "sylvor-preset" document carrying only name, genre, category and four macro labels, loads it through `loadDocument`, asserts that the load succeeded, and then clears undo history. I could add an accessor on the processor just for tests instead, but loading a document exercises the real path and adds no test-only surface.

The helper resets every other part of the sound to its default. So in this test the call has to come first, before `setRaw` of "master", the user-table frame and the fxOrder swap, or it would wipe them. I give it the name "Init" because a name is required. Clearing undo history fits this test: it begins the "Marker" transaction afterwards anyway. What the test pins down stays the same: saving writes a user preset with the macro labels "Tone" and "Space" and selects it.